The replay reader reports its errors only in French, with texts such as "relecture : fichier vide" and "pas de ligne de fin". Other parts of the program, like the network client and the status bar, already print English. A user who opens a damaged, truncated or oversized recording gets a message they may not understand, and the program as a whole speaks two languages. The reader's failure and truncation messages should come out in English by default and be translatable like the rest of the interface. They should keep the same details: the path, the limit value and the gzip message.

The recording reader builds every error from a French literal joined with runtime values. The gzopen failure, the empty file, a missing header, a damaged gzip stream and the line-length and state-size limits all throw Echec or LimiteDepassee this way. The coupure_ reasons set in note_la_fin and suivant ("fichier gzip coupe", "pas de ligne de fin", "fichier coupe au milieu d'une ligne") are French too. Nothing routes these strings through translation, so the relecture tool prints French even where the rest of the interface is English.

The fix is to write each message in English and wrap the fixed parts in the project's `_()` translation macro, which means including langue/langue.h. I keep the concatenation shape. The limit messages splice a number from `longueur_ligne_max >> 20` or `taille_etat_max` between two translatable fragments, and the path or gzip message stays appended at the end. I could turn each message into one translated format string with a placeholder, but the surrounding code throws std::string built with +, and the format reader next to this is being converted the same way. Keeping one style across the readers matters more here than perfect translator context. The gzip case already wraps in std::string(...), so the wrapped literal still works as the left operand. The others start with `_()` and then a `+`, which only compiles if the macro returns something std::string can be concatenated with, probably a const char*. I should confirm that in langue.h.

The units move from "Mio" to "MiB". The tests match on substrings of these messages, so they need updating along with the code. Tests that look for "16 Mio" should look for "16 MiB". The million-bracket case should expect "depth limit", the too-many-bullets case "state size limit", and the truncated-file case "cut after tick 60". The "cut after" phrasing is probably produced where coupure_ is reported, so that caller needs the same treatment, and so does the depth-limit message in the format parser. The format parser's own Echec texts (integer expected, list expected, unknown end reason, header and version checks) go to English in the same pass so a replay error is never half French.

The tests should pin down the English substrings a user sees at each named limit, including the hostile inputs and the endless /dev/zero stream. They should also confirm that a cut file still reads up to its last complete tick and gives an English reason. Exit statuses and detection logic stay as they are. Only the wording changes.